The help-browser test opens shipped pages by pasting a compile-time program-directory macro into a string literal. The test sources should stop depending on each test target having the right path macros defined. They should get build locations the same way the other tests do, so the tests build and run consistently.

Right now OpenShipped builds the page URL from QStringLiteral(VELISTA_PROGRAM_DIR) plus '/' plus the page name. That only compiles if the target defines that macro as a string literal. It also bakes the path in as a literal token, which ties this test to how its own target sets up definitions. Other tests use the same pattern with VELISTA_PROGRAM, VELISTA_CLI, VELISTA_TEST_DATA and VELISTA_REFERENCE_VECTORS, and they are moving to a shared tests/support/BuildPaths.h. That header returns UTF-8 paths through velista::test functions such as ProgramFolder(). I'm switching this file to match.

I include the header and wrap ProgramFolder() with QString::fromUtf8. That keeps non-ASCII build directories correct, which a Latin-1 or literal route might not. The rest of OpenShipped stays as it is: the signal spy waits for DownloadComplete after Navigate. The build files probably still need a look, so that BuildPaths is available to this test target. The existing page-loading tests already pin down the behaviour that pages load from the program folder.